The multicast receiver tests skip themselves whenever the receiver fails to become ready within three seconds. They assume this means the sandbox refuses multicast on loopback. But a receiver that is simply broken produces the same result, so a real regression shows up as a skip instead of a failure.

A test should skip only when the test's own sockets show that multicast does not work on 127.0.0.1. Where multicast does work, a receiver that delivers nothing must fail with a message saying what it was waiting for.

The setup and helper sockets should also report their own errors instead of failing silently.

The delivery tests currently do three things: send the first datagram, wait up to 3000 ms for IsChannelReadyForTest, and call GTEST_SKIP if either step fails. Three tests repeat this pattern: DeliversSubscribedRecords…, QuotesPassTheSameFilter…, and DatagramLongerThanTheBuffer…. The same pattern probably appears in the release test in the other file. Because the fallback is a skip, the check cannot tell a broken environment from a broken receiver. If the join code, the source-address filter, or the ready logic breaks, the whole test turns grey instead of red. Even after the feed is ready, every later source.Send result is ignored, so a failed send appears only later as a vague WaitDepth timeout.

The fix is to decide whether multicast is available without involving the receiver. I want a shared probe, CLoopbackMulticastProbe in LoopbackMulticastProbe.h. It uses its own sockets to join a group on 127.0.0.1 and check that a datagram arrives. It caches the result and exposes Works() and Failure(). Each delivery test checks it at the very start and skips with the probe's reason. After that point, anything that goes wrong is the receiver's fault, so the old skip branch becomes ASSERT_TRUE(source.Send(...)) followed by ASSERT_TRUE(FeedReady(port)). I considered keeping the in-test timeout and only tightening its condition. I rejected that because no condition on the receiver's own behaviour can separate "the environment lacks multicast" from "the receiver is broken". That distinction requires an independent observer.

FeedReady and Delivered return AssertionResult so that the failure message says what was awaited. FeedReady names the group, the port and 127.0.0.1, and states that the test's own sockets carry multicast there. Delivered reports how many of the expected depth records arrived, using a DepthCount accessor on the spi. FeedReady also drops the explicit 3000 ms timeout in favour of WaitFor's default, which is tied to the test deadline. The quote wait uses m_spi.WaitQuotes(1) with a message of its own. Every Send, and Ready() on each CGroupSender, gets an assertion, so a socket that never opened fails where it happened.

The fixture has to change as well. The file-local LoopbackChannel ignored the return values of socket() and connect(). It becomes a member, MakeLoopbackChannel, which asserts on both and includes strerror(errno) in the message, hence the cerrno include. It runs first in SetUp under ASSERT_NO_FATAL_FAILURE, and it assigns m_channel before connect so the channel is still deleted if connect fails. With an early return, m_api or m_prefix may never be set, so TearDown releases the API only when it is non-null and removes the prefix only when it is non-empty. The ASSERT_NE on m_receiver moves from the first test into SetUp.

The join-order tests need no multicast delivery, so they are not gated by the probe. I still rename their CLoopbackUdp from probe to group, to avoid confusion with the new probe, and assert Bound(), which appears to be the new name for IsBound. WaitForPasses now takes TestTimeLeftMs() and returns a result that gets asserted, so a stalled reactor fails instead of hanging or passing silently.

The expected records and values in the tests stay as they are. What the tests must now guarantee is this: on a host where the probe succeeds, a receiver that never becomes ready, or never delivers, produces a failure with a specific message rather than a skip.